The reference-data and free-text order routines still reach for the process-wide database on their own. That means a caller can't tell which connection a VAT table load, an order-totals lookup, a free-text total calculation or a free-text save will touch. Tests and the multi-station harness drive several databases, and they have to rely on that hidden global lining up with what they meant. These routines should take the database, and for the free-text save its settings, from the caller. Every caller should then pass them explicitly.

Today refdata::LoadVATTable(), refdata::GetOrderTotals(so, true), freetext::CalcFreeTextTotals(s) and freetext::SaveFreeTextOrder(s, st, clearAfter) take no connection argument. LoadProducts already takes one, and the test fixture here calls it as LoadProducts(db()) right beside LoadVATTable(). That mismatch is the problem. The fixture works on db(), but whichever database the other routines use on their own is never made explicit. In the harness executable the same goes for LoadFreeTextOrder, which is called alongside *gDB.

I'll follow the LoadProducts pattern and give each of these routines the database as its first parameter. SaveFreeTextOrder also needs the free-text settings passed in. I'm not reaching for a global from inside the function. Callers supply the settings from freetext::LoadedFreeTextSettings(), so the save itself no longer decides where its configuration comes from. A scoped "current database" switch would be less churn, but it keeps the hidden coupling that caused the problem.

Every call site has to change. In this office-day test that means the fixture setup, the per-invoice order-totals check, and the cash-sale step. The other suites change too: order kinds, saved balances, stale saves and the free-text tests. The harness passes *gDB. In the free-text test fixture, newFreeText can no longer be static, because it now calls db(). The tests should keep asserting the same outcomes as before: the sale saves, no modal appears, and invoice totals agree with the rows. That shows the explicit connection yields the same figures on both backends.